The simulator carries its own hand-rolled code for running an engine on a dedicated thread. That code creates the thread, builds the engine on it, tears it all down if opening fails, and deletes the engine on its own thread when stopped. Other engines need the same lifecycle, and keeping a copy in each place invites drift and subtle shutdown bugs. The simulator should use one shared way of running an engine on its own thread, with identical start and stop behaviour.

Today Simulator::start makes a QThread named "vantrel-sim" and starts it. It then moves a throwaway QObject onto that thread and uses a BlockingQueuedConnection to construct the SimEngine from a copy of the options and call open(). If open() fails, it deletes the engine on that thread, quits and joins the thread, and reports the error string. stop() deletes the engine through a blocking invoke on the engine itself, then quits, waits and deletes the thread. None of this is specific to the simulator; only the engine type and the thread name are. So I'm moving it into an EngineThread member, m_runner, built with the thread name. A templated startEngine<SimEngine>(options, error) hands back the opened engine or null with the error filled in.

The header swaps the QThread pointer for that member and notes that m_engine is owned by m_runner. stop() becomes m_runner.stop() followed by nulling m_engine and clearing m_serialPath. Whether the runner tolerates stop() before start(), or a second stop(), still needs checking against the old early return. Otherwise a destructor that calls stop() could misbehave. The QThread include goes away. A test should pin down three things: a failed open leaves no engine and passes the open error through, serialPath() is filled after a serial start, and start/stop/start cycles work.